When a data file fails to load because it is too short or its substitution tables are broken, the error says only "The file holds …" or "The file's substitution tables are damaged", and it never says which file. Anyone loading several files cannot tell which one is bad. The message should name the file's path and then give the reason, reading as one clear sentence.

Right now ReadDataFile reads the bytes with platform::readFile and passes them to DecodeDataFile. DecodeDataFile works only on a span of bytes and knows nothing about the path. It throws platform::Failure with a self-contained sentence. One case is a length check against DataFileSize. The other is the isPermutation check on b0 and b1. Because of that, the path is lost by the time the message reaches the user. I could pass the path into DecodeDataFile, but that ties a pure decoding function to files on disk. Instead I wrap the call in ReadDataFile, catch platform::Failure, and rethrow it with "path: " in front of e.what().

With that prefix, the decoder's sentences have to read as a continuation. So "The file holds" becomes "the file holds", and the table message becomes "its substitution tables are damaged; it is no data file." Other callers of DecodeDataFile, if there are any, will now get lowercase fragments with no prefix. That probably needs a look.

Read errors from readFile are not wrapped. r.error probably already names the path, but that is worth checking. Tests should cover two cases, each asserting the exact message with the path prefix: a short file, and a file whose table is not a permutation.